When someone types a date into a date picker, the pay-date picker in the main window or the tracker's, the picker makes another date of it instead of taking it or refusing it. "02/30/05" becomes February 28, a date past the range ends up as some earlier date typed on the way, and a year typed with four digits into a two-digit year field is not understood. A date should be taken exactly as typed, or refused whole, leaving the date the picker had. A quietly altered pay date is worse than none.

Today the entry clamps a day past the month's end to the month's last day in dateOf. In enter, a digit that would take a month or day past its maximum starts that section over. Because the picker takes every intermediate value that is a date in range, typing 11/30/04 leaves 11/30/2005 behind, and typing 12/16/06 over 12/15/2005 leaves 12/16/2005. On top of that, QDateEdit's own validate and fixup would mend the editor's text, making 02/30/05 into 02/28/05 or a date past the range into the range's end. So even a refused entry could come back altered when the user presses Enter or clicks.

I'll stop clamping and let QDate decide: no month 0 or 13, no Feb 30, and year 0 is invalid. Digits stay as typed. A two-digit year whose first two digits are 20 or 19 goes on to four digits, and its value is 0 until the fourth digit arrives. That value is "no year", so a partial year is never taken. While the entry is not a taken date, I keep its text in a new member, untaken_. I override validate and fixup so the date edit neither reads nor mends that text, and Enter, a click or leaving the field puts the picker's date back. untaken_ is cleared on textChanged when the picker isn't showing its own text, so Backspace and Delete hand the text back to QDateEdit.

Tests should cover both pickers: the impossible dates (02/30/05, 13/01/05, 02/29/2005, 00/10/05), dates outside the range, including 12/31/1999, which is a valid four-digit 19 year but outside the range, and a date outside only the tracker's range. Each refused case must leave the picker on the date it began with. The existing tracker cases that relied on clamping need updating.